The download class `RequestFile` names its private data members with a trailing underscore (`session_`, `kind_`, `inProgress_`, `bar1_` and so on). Other classes nearby are being moved to a leading `m_` prefix, so the code would mix two naming conventions. Please rename this class's members to the `m_` style so the event-log code reads the same throughout. Behaviour, the public accessors and the signals must not change. Any caller that uses only the public interface, such as `inProgress()`, `bar1()`, `currentFilePath()` or `setClock()`, must keep compiling as it does now.

Right now the `RequestFile` header stores everything in trailing-underscore members. That covers the references to `TerminalSession`, `Prompts` and `FileChooser`, the `clock_` function, and the download state: kind, first-chunk flag, current file, image base, totals, timeout count, last image number, file size and position, and image count. It also covers the `QSaveFile` target, the in-progress flag, the received text (initialised to "0/0") and the two `Bar` values. The inline getters and `setClock` return or assign these members directly. Nothing is broken. The problem is that the neighbouring chart panel and download panel are switching to `m_` names, and this class would be the odd one out.

My plan is a purely mechanical rename. Each member gets `m_` plus its old base name: `session_` becomes `m_session`, `firstChunkPending_` becomes `m_firstChunkPending`, and so on. That keeps every name recognisable. I am not renaming the public accessors, because callers and tests depend on them. The declaration order stays exactly as it is, with the reference members first, so the constructor's initialiser order still matches and no reorder warnings appear. The default initialisers (`DownloadKind::EventLog`, zeros, `false`, "0/0") stay the same.

The implementation file has to follow: the constructor's initialiser list, the route and tick-hook registration, the `disconnecting` lambda that checks the in-progress flag, and `openPanel`, `openTarget`, `commitTarget` and `request`. The remaining methods in that file probably also touch these members and need the same treatment. Any member left on the old name will fail to compile, so the compiler will find what I miss. I should also look for tests or friends that reach into private members, though probably none do. Comments that mention member names should be updated too.

Since behaviour doesn't change, no new test is needed. The existing download tests should still pass unchanged. They should pin down the "0/0" initial text, the default clock and a `setClock` override, `currentFilePath()` during a transfer, and the cancel-on-disconnect path. A clean build with warnings enabled should confirm that the initialiser order is still consistent.